The ImageMagick benchmarks report misleading times. The decoding runs in a separate `convert` process, but the reported figure reflects only this process's own CPU time, so it barely counts ImageMagick's work and cannot be compared with the in-process decoders. The benchmarks should report elapsed wall-clock time that covers the external process.

ConvertToRgba builds a shell command that runs ImageMagick's `convert` on the picture and writes raw RGBA into Dir(). Inside the loop it probably launches that command through something like system(). BM_ImageMagickBmp and BM_ImageMagickPng are registered with millisecond units and a fixed three iterations. Google Benchmark's main reported time is CPU time by default, and that is this process's CPU time only. Nearly all the work, both ImageMagick's start-up and its decode, happens in the child process, so the reported figure mostly measures waiting. That makes it meaningless next to the in-process libpng benchmarks.

The fix is to add UseRealTime() to both registrations so the wall clock drives the reported time. Manual timing would also work, but it is unnecessary here: elapsed time of the whole command is exactly what I want, and it includes start-up, as the comment already says. I'll extend the comment to explain why these two benchmarks use the clock. The other benchmarks keep their current timing because their work stays in-process. To check the fix, a run should show the ImageMagick times as elapsed time, at least as large as the process launch cost, instead of near-zero CPU figures.